Startup feels slow. Opening the remembered database, mostly deriving its key, runs only after the splash screen is built and painted, so the user waits longer than needed. That opening should overlap with showing the splash, without changing what startup does with renames, conversions or old-key databases.

Today iniciarAplicacion builds and paints frmSplash first, then creates the Arranque, and prepararBase only opens the base after reading the profile, handling a delivered file, possibly converting, and fixing the working base with fijarBaseDeTrabajo. I want Arranque to start opening the remembered folder's base in another thread with std::async before the splash is shown, and to keep the future in a member. The early open only happens in the common case: a remembered folder, and no delivered file in the application folder to rename or convert. Any exception gives a null pointer, and then prepararBase opens the usual way.

prepararBase has to collect the future before it touches any file. It should use the result only if its archivo() matches estado().ArchivoBase. An unused result is just dropped and closes. A test should run the common, old-key and conversion cases with the early open and check the outcome matches the normal path.